The struct that says how server rows of one table are written into the local mirror is named as if it were a loose specification. Its role is a merge rule: the table, its columns, its conflict key, its tombstone handling and the precomputed upsert statement. Rename the type to match that role, and rename the parameters and locals that carry it in the merge code and in the sync pull code. Behaviour must not change at all: the same SQL, the same log lines, the same reconciliation. Readers of the sync path should meet one consistent term.

Today the mirror merge header declares a struct named MergeSpec. The sync code hands it around as `spec`: mergeRow logs `spec.singular` on failure and passes the struct to `m_merge.upsert`, mergeRows forwards it for every row, and pullPatientLogs fetches it with `mergeSpec(table)` and reads `spec.hasTombstone` to decide whether the reconcile query selects `deleted_at` or NULL. The header already describes these objects as "merge rules", and the accessor comment speaks of "the merge rules of the pulled tables". So the type name is the odd one out, and I want the type and the variables to carry the rule wording.

I'm keeping this to a pure rename. The struct becomes MergeRule, and every `spec` parameter or local that holds one becomes `rule`. That covers upsertSql, the `add` lambda in buildSpecs, relationMergeKeepingGoal's cached static, MirrorMerge::upsert and values, and the three functions in this file. I'm deliberately leaving the free function mergeSpec and the internal buildSpecs and specs names as they are. Renaming mergeSpec would touch every caller outside these files, and it is a separate decision, so it can follow later if wanted. That leaves a small inconsistency: `const MergeRule& rule = mergeSpec(table)`. I accept it for now.

Nothing changes in behaviour. Field names stay the same (table, singular, insertColumns, updateColumns, conflictColumns, hasTombstone, upsertSql). So the generated INSERT ... ON CONFLICT statement, its pending_sync and deleted_at guard, and the "[sync] upsert ... failed:" warning all come out byte-identical. The breather and batch-commit logic in mergeRows is untouched.

The main risk is a use of MergeSpec that I miss. I need to grep the whole project for `MergeSpec`, not just these three files: other pull paths, tests, and anything that builds a custom rule the way relationMergeKeepingGoal does. The compiler will catch a missed type name, so a clean build is the real check. A leftover `spec` variable is harmless but breaks the consistency I'm after, so I'll look for those too. No new test is needed. The existing merge tests should still pass unchanged, and I'd confirm that any test comparing generated upsertSql text still matches exactly, since that pins the claim that this is rename-only.